The data table output keeps its own hand-rolled logic for creating a new file, refusing to overwrite an existing one, and deleting the partial file on failure. It should instead behave exactly like the project's other new-file outputs, so that error and cleanup behaviour stays consistent.

Today OutputFile opens its path with fopen in "wbx" mode, keeps the path, a unique_ptr with a custom Closer and a committed_ flag. Its destructor unlinks the file if it was never committed, and commit calls fclose and unlinks on failure. That duplicates what the shared files::NewFile in core/file_writing.h is meant to do. I am replacing the path, handle and flag with a files::NewFile member and dropping the destructor and the Closer, relying on NewFile to handle exclusive creation and removal when not committed. That code still needs a look to confirm it really never overwrites or deletes a file that was already there.

The constructor has to report an open failure right away, so it probes with a zero-length write and throws through fail if that returns false. The bytes.empty() early return in write goes away, and the write simply forwards to NewFile. Because NewFile may fail without setting errno, fail now turns an error of 0 into EIO in one place rather than at every call. Tests should pin down four things: an existing file at the output path is left untouched and the constructor throws; an uncommitted output leaves no file behind; a successful commit keeps the file; and any error message still names the file.